The IMAP server's \Recent flag is wrong. A message counts as recent whenever it has no stored flags, so every session sees it as recent, and it stays recent until something is flagged. RFC 3501 says a message is recent to only the one session that first selects its folder for writing after the message arrives. EXAMINE and STATUS should report recent messages without taking them from that session. Clients rely on this to spot new mail.

At present BuildVector sets kFlagRecent on any entry whose stored bits are zero. Select and SendUpdates take that as it comes, so \Recent means "never flagged" and not "new to this session". The fix needs state per folder (per user where the flags live) that records the highest UID already shown as recent. On SELECT, when the session is not read-only, I take the highest UID in the vector, claim it in the store, and mark as recent whatever lies above the mark the claim returns. EXAMINE and read-only folders only read the mark. The claim has to be an atomic update that keeps the maximum. If it were a plain read followed by a write, two sessions selecting at the same moment could both claim the same messages.

During SendUpdates, messages that arrive are appended at the end of the vector. I count them and pass the index of the first one, so MarkRecent touches only the new entries and leaves the recent state of earlier ones alone. Before that, I claim up to the new last UID. Recount is called again after that, which does no harm. If the store read fails, the mark comes back as max, so nothing shows as recent. Tests should cover these cases: two sessions selecting, where only the first sees \Recent; EXAMINE followed by SELECT, where the SELECT still sees it; new mail during IDLE or NOOP, which shows up as recent; and STATUS RECENT agreeing with the count a SELECT would see.